Opening a very large table in the dictionary window is slow to show anything. Before the first page of the word list appears, every row and every row with a text is counted. The first page should appear at once. The list's full length can arrive a moment later, and the window should stay responsive while the rest loads.

Today the SQLite list reader runs count() in its constructor's path and again in restart(). It takes count(*) over the whole table and a second count of the null texts through the list index, and it caches both as rowCount() and textCount(). ListFill::start passes textCount() to startPages before the first page is read, so the user waits for a walk of the smallest index. loadlist only uses rowCount() to ask whether the table is empty. For that I can use a cheap EXISTS query, exposed as hasRows(). textCount() becomes lazy: -1 means not counted yet, restart() resets it, and the count runs in a read transaction so its two queries agree.

The interface then has to drop its const qualifiers. ListFill starts pages with no length and reads the first page. Its first timer step only takes the count and hands it to the model through a new expectRows. After a Changed restart it takes the count again. The model needs that split, and the other callers of rowCount still need a look. The test should pin hasRows() true and textCount() exactly 300 for a 301-row table with one null text, across every page size.